The main window keeps its own copy of the language handling: it knows every language file name, loads the file itself, refreshes the texts itself, and saves the chosen language even if loading it went wrong. Its window setup code is also repeated in the other dialogs, and re-enabling buttons silently skips any past the sixty-fourth. I want the main window to rely on the tool's shared language and dialog handling. A language should be saved only once switching to it has worked. Every button in the layout should be enabled or disabled. Startup language selection and the stage handling should behave as they do today.

Right now the main dialog carries a kLanguages table of triples: the text shown in the combo, the language file, and the id. LoadLanguageFile sets the text language and loads that file. FindLanguageById hands back a pointer and writes the item index through an out parameter, and FindLanguageByText hands back a pointer for a combo text. OnLanguageSelected loads the file, calls ReloadText, invalidates the paint manager and then stores the id no matter what happened. Nothing checks whether the language actually came up, so a broken load still ends up in the config. The header exposes the Language struct only to support this.

The cause is that knowledge of which file belongs to which language lives in this dialog, while the other dialogs have to render in the same language. I will move that mapping into a shared language unit that provides the language id constants, a plain load for startup and a switch that reports success. Switching a running window also covers re-reading the texts and repainting. MainDlg then keeps only what is really its own: the combo items in order, with their literal texts (never text ids), paired with ids. I could make the Language struct public and share it, but that would tie combo display strings to file names in one place. With the files gone from the table, there is nothing worth returning a pointer to. So the lookups become LanguageIndex and LanguageOfText, each returning an int with -1 for none.

A few edge cases matter. If no language is stored, GetLanguage returns -1 and I fall back to the user's UI language, which may not be in the list. In that case LanguageIndex gives -1 and InitResource returns early, selecting nothing, loading nothing and storing nothing, just as it does today. A combo text that matches no entry also does nothing. If the switch fails, the config keeps its previous value. That is the behavioural fix here, and the startup path stays as it is.

The dialog itself moves onto the shared DialogBase, and Notify and OnClick forward to it. The class name override that returned kWindowTitle goes away, since the base should own that along with the title. Control lookups with dynamic_cast become a typed find helper. EnableButtons currently stops at index 64 even when more buttons exist. I will loop until FindSubControlByClass returns null, which is the only real end condition. In OnStage I fold the workDlgOpen_ check into the else-if condition. The effect is the same: while a work dialog is open, stage 5 does nothing. The thread start sits in a try block, and std::thread reports failure with std::system_error, so I include that header explicitly rather than relying on it arriving transitively.

Other places need to change too. In the header, the base class changes, the Language struct and the GetWindowClassName override are dropped, and the stage message constant moves into a shared window messages header. Everything goes into namespace ui, so the program entry and any tests that name MainDlg, WorkDlg, RunWorkDlg or the stage enum need the qualifier. WorkDlg gets the same treatment, and I should check that nothing still uses the old constants.

Tests should pin down the following. LanguageIndex returns 0, 1 and 2 for simplified Chinese, traditional Chinese and English, and -1 for an unknown id. LanguageOfText maps each of the three texts to its id and anything else to -1. When initialising with an unsupported language, nothing is written to the config. A failed switch leaves the stored language unchanged, and a successful one stores it.